When several radios are given, one unplugged radio listed by its path currently stops the whole run before anything is sent, when it should fail on its own while the rest proceed. Selectors such as usb:VID:PID or a by-id name should also work as lines of a devices file, with a bad line refused together with that line. With --json, port list should print its JSON object on a single line, so it suits a line-per-event stream.

Today every --device value goes through resolveDeviceOption, and a failure sets status to kNothingSent and aborts. With several radios, that probably means a path whose port is currently absent stops every other radio as well. Lines of the devices file only go through resolveDevicePath, which is passed to readDevicesFile, so a selector there is probably never turned into the path it names. I will add a selectDevice helper. When several() holds and the spec contains a '/', it takes the spec as the path unchanged, so that the later failure to open that port belongs to that radio alone. Otherwise it defers to resolveDeviceOption. A single radio keeps the strict check, and so does a bare selector, because a selector that matches nothing has no path to try. For the file, I will wrap the two steps in a DeviceResolver lambda: resolveDevicePath first, then selectDevice on its result. readDevicesFile's message then still names the offending line.

For port list, portListCommand gains a oneLine flag set from opt_.json. It switches from dump(2) to a compact dump(), and --format json alone stays indented. The event-format comment elsewhere needs to say that port list emits that object on one line. Tests should cover a missing path among two devices, a selector line in a devices file, an unresolvable selector line being refused, and compact versus indented output.